While capturing on X11, the status bar's panel for the nearest named colour (for example "≈ coral, ΔE 1.8") does not refresh on each tick the way the magnifier, swatch, position and contrast panels do. It should update live, with no window repaint, like the other tick panels.

The X11 tick presenter gives each tick area its own child window of the main window. The areas are the magnifier, the swatch, the position panel and the contrast panel. Each window lives on the sampler's connection and gets its pixels through shared memory, so Qt's repaint is clipped away and a tick never repaints the window beneath. The capture frame and the tick frame now carry a name, and TickWidgets carries a namePanel. The presenter's Area enum, though, has no slot for it, so the name has nowhere to be drawn. I add Name to the Area enum before AreaCount, so the windows array grows by one. I also keep a shownName_ string, like shownContrast_.

The constructor sets up the Name window only when compositor_.hasName(). After attaching memory it draws an empty name. A frame whose name pointer is set and differs from shownName_ is drawn and marked for a put. Otherwise the name's window is left alone. A test should pin down three things. A repeated name puts nothing. A changed name redraws only its own window. A status bar without a name panel skips the Name window entirely.